The evaluation parts move the interpreter's program pointer by writing through a mutable reference to it. Each part then does its own save-and-restore, which is easy to get wrong when an error unwinds. Pointer movement should go through the host, and parts should only read the pointer.

Today the port's `program_pointer` is a `const char**`, and the `program_pointer()` accessor returns a mutable reference. The output-list code and the exchange code increment it, assign it, and pass its address to `FIELDSUBSCRIPT`. `OUTPUTLIST` and `run_statements` each define a small local struct whose destructor restores the saved value. All of these reach into `g_run.pointer` indirectly. I want the port to expose named moves instead, implemented here in `evaluation_port()` over `g_run.pointer`. They are skipping bytes, skipping to the statement end, evaluating a clause with `EVALEXPR`, resuming at a place found by scanning, reading another text while keeping the old place, returning to a kept place, and clearing the statement to "". I will also make the pointer read-only in the port and wrap the read/return pair in an RAII `ReadingText`.

`read_text` must return the old pointer before switching, so `return_to` can restore it even when `raise` unwinds. `FIELDSUBSCRIPT` needs a local copy plus `resume_at`. A test should check that an error raised inside an output list still leaves the outer statement's pointer intact.